When the preferences file has no usable default column width, because the key is missing or the value is garbled, no sheet opens at all: loading fails with an error about the width not being a number. A bad setting like this should not block the user's work, so the program's own default width should be used instead. Separately, the bar of sheet tabs under a database grid is sized inconsistently and should keep a steady height.

SetupGrid parses ConfDefaultCellWidth first with the current QLocale and then with plain QString::toDouble. If both fail, it throws a runtime_error, so a missing or corrupt preference stops every sheet from loading. I'll drop the throw and fall back to 90, the program's own default. I'll also treat a non-positive parsed value as unusable, because a zero or negative width would produce invisible or broken columns. Keeping `fallback` mutable is the simplest route. A comment will explain why this is lenient rather than strict.

In LoadFile, the sheet tabs only copied tcSheets[1]'s maximum height, which left the actual height free to vary. I'll fix it to tcSheets[1]->height() so the two bars match. That is probably the same intent as the BuildDatabaseTab sizing that now uses setFixedHeight. Tests should cover three cases: an empty or garbled ConfDefaultCellWidth still opens a sheet with columns at the fallback width, a value of "0" or below falls back too, and a valid locale-formatted value is still respected.